The C++ sources no longer match the layout we want to standardise on. Many lines run wider than the editor width we work at. Single-statement loop bodies sit on the same line as the for or while. Switch cases cram the label and its body onto one line. Because of this, running the formatter over any file produces a wall of unrelated whitespace churn, which buries real changes in review. Please bring the application code and the tests into line with the agreed style in one pass. Behaviour, strings and test expectations must not change at all.

The file handling open and save currently uses lines wide enough that several calls trail far to the right. Examples are the MessageDialog::showMessage calls in saveDocument, the exportImage call, and the filter builders allImagesFilter and openProjectFilters. The loops in onOpenProject, onOpenImageOntoLayer and addRecentDir put their bodies on the same line as the loop header. The same habits appear elsewhere. SaveProjectController::browseFilter has one-line case labels, and its constructor and browseFilters use one-line for loops. The dialog tests have one-line cases in a switch and a constructor whose initializer list sits on the signature line. Nothing here is wrong functionally. The problem is simply that the files disagree with the layout we want the formatter to enforce.

I want a purely mechanical pass driven by the formatter, not hand edits. A narrower column limit means long argument lists wrap, some breaking after the opening parenthesis and continuing on an indented line, others continuing aligned under the first argument. Loop bodies always go on their own line. Case labels always get their statements on separate lines. A constructor's initializer list breaks before the colon. Short guard ifs such as "if (!project) return false;" still fit and can stay as they are. The two `if (Project* current = m_window->project())` statements are too long for the new width, so their bodies wrap. Doing this by hand would only drift again. Committing the whole reformat in one go keeps later functional changes clean.

The place I need to watch is string literals, because the formatter may split adjacent literals at new points. CameraRawPatterns is built from concatenated literals. Once rewrapped into three pieces, the joined text must still be exactly the same pattern list, with one space between entries and none lost at the joins. The same goes for the literal in allImagesFilter, which keeps its trailing space so the raw patterns append correctly. The test rows in the load-failure data function are also affected. Their streamed string-literal expectations get split across lines, but the values must stay the same. Message texts such as "Error: Could not save file\n%1\nFile is not writable" and the overwrite prompt are compared verbatim in the tests, so their wording must not be touched.

commonImageFilters deserves a glance. Its braced initializer list was previously hand-aligned into two columns. The formatter will lay it out one entry per line. That is fine as long as the order of the ten filters stays as it is, because the dialogs present them in list order.

Beyond this file, the same pass covers SaveProjectController, the dialog tests, and the save/open tests that are part of this change. Other sources probably need the same treatment, and I still need to check which ones the formatter touches. I shouldn't leave some files in the old style, or the churn problem just moves.

For verification, the existing test suites are the real guard. They compare dialog titles, message texts, overwrite prompts and recent-directory ordering exactly, so any accidental change to a literal or an argument would fail. Beyond that, running the formatter a second time over the tree should produce no further changes. That confirms the layout is stable and matches the configuration. A plain rebuild should also show no warnings that weren't there before.